Two problems show up around vortenc's rewritten ffmpeg commands. When a lesson is stopped with the stop key, the capture file keeps running a little past that moment, and the remux into the teacher's final file copies that tail too. The final file should end exactly where the lesson was stopped. Clips the teacher cuts, and captures still being written, must keep their own ranges. Separately, desktop pushes to a live address lag noticeably behind the screen. x264's look-ahead should be kept short there, except when the command already asks for the zero-latency tune.

Today `PlanOutputs` takes the translated arguments and a `captures` flag. For each file output it may add -xerror, -y and an explicit `-f` container, and it records whether vortenc opens the file new and locked. Nothing tells it how long the lesson actually was. When the remux copies a capture that ran past the stop key, the copy carries the extra seconds. The fix is for the planner to know the lesson's length and bound the copy with `-t`.

I am adding an optional third parameter, `std::optional<double> lessonSeconds`, defaulting to nullopt so existing callers are unaffected. It gets a `-t` inserted after any `-f` and just before the path, written with "%.3f" so that 5.25 becomes "5.250". The `-t` applies only when a length is given, the inputs are not capture devices, and the command has no time range of its own. A clip with `-ss`/`-t` already chooses its span, and a capture being written has no end yet. I could instead have the caller append `-t` to the argument vector itself. But the planner already walks each output and knows `timeRange` and `captures`, so putting it there keeps the rule in one place next to the other per-output additions.

The length comes from elsewhere. main will find the single `-i` input of a non-capture command, strip a `file:` prefix, and ask `MarkedLessonSeconds` in `platform/lesson_marks.h`. If there is more than one input, it gives nothing. For the mark to exist, main also has to call `MarkCaptureStart` on each locked capture file it opens, passing the start time. How the stop mark itself gets written still needs a look in lesson_marks.

In the test, the `Plan` helper must pass the new value through. Each case in the table gets a `lessonSeconds` member defaulting to nullopt, so the existing cases stay as they are. I am adding three cases, all with 5.25. A plain remux of `/r/x.ts` to `/r/xm.ts` must gain `-f mpegts -t 5.250`. Because it has -y and no range, it is still not opened new. A clip with `-ss 5 -t 10` must come out without the extra `-t` and still be opened new. A gdigrab capture to `/r/o.ts` must come out untouched, still new and locked. Together these pin down both exclusions and the number formatting.

The look-ahead part belongs to argument translation, probably in the code that rewrites gdigrab into x11grab and passes `-x264opts` along. For a desktop push to `rtmp://` with `-f flv`, the x264 options should gain `sync-lookahead=0:rc-lookahead=3` appended to the teacher's keyint and threads settings. The rest of the command stays as given, and the rtmp address loses its quotes as other paths do. When `-tune:v zerolatency` is present, x264 already has no look-ahead. So a udp mpegts push with that tune must come through with its options unchanged.

Both look-ahead behaviours go into the desktop-capture translation test next to the existing x11grab case. One case is the flv push that gets the appended options. The other is the zerolatency udp push that stays unchanged, so adding the options where the tune is already set would be caught. I will also check how the translation decides that an output is a live push, because the two tests cover only these two addresses.